When a run is killed while the driver is still writing a source file's listing, the half-made listing stays behind. A later run cannot tell it from a listing that was kept on purpose, so it reads the truncated file as if it were complete. A later run should recognise such leftovers, remake them, and then clean them up.

Today make_fresh_listing removes any stale regular file, creates the listing empty, registers it with register_temporary and sets listing_made. If the process is killed before its cleanup runs, nothing on disk records that the listing was unfinished. The reader on the aux side checks only that the file is a regular file and readable, so a truncated listing passes. I want a marker beside the listing that outlives a kill. It is named after the listing with ".mark" appended and carries the writer's process id through temporary_name_for and make_temporary_file, so the existing remove_abandoned_temporaries machinery can tell a dead writer from a live one. This run's own mark is removed with its other temporaries when it ends. Before making a mark I clear the marks of dead runs. If the mark cannot be made I ignore that, since only a kill during this run would then go unnoticed.

The reader side has to treat a found dead mark as "make anew". For that, remove_abandoned_temporaries needs to report whether it found anything, and listing_mark_name has to be exported. A test should kill a run mid-listing and check that the next run remakes the listing. It should also check that a mark whose pid is still live is left alone, and that a kept listing with no mark is reused.